The present benchmark still includes the old headers (app/game_context.h, display/surfaces.h, game/frame_step.h). It also calls the old PresentFrame(bool) entry point. The display and game code has been reorganised, so the benchmark no longer builds against it. It needs to measure presenting the frame image, with and without the composed top strip, through the current display interface.

Right now the benchmark takes its headers from app/ and game/frame_step.h and drives the present step through PresentFrame(strip). There the bool says whether the top strip comes from the compose picture. That entry point is gone. The display code now exposes a call that takes the picture's DC and an optional top-lines DC, and passing null means there is no strip. Game state is reached through core/game_context.h, and the display declarations through display/display.h. So I switch the includes over and pass DCs rather than a flag. The strip argument becomes game.composeDc when range(1) is nonzero and nullptr otherwise. The picture is always game.frameDc, which is what the game step itself passes. The screen variant passes only game.frameDc.

I keep the benchmark structure, the screen-mode argument and the message draining as they are, so results stay comparable with earlier runs. The header comment should name the new call. The frame-step test already checks that a composed strip reaches the window in modes 0 and 2, so this file only needs to build and time the same paths.